When a data file is refused, the player sees a message that is cut off at 32 characters and does not say which file is at fault. A write that fails because the disk is full or too many files are open ends the game. The refusal should name the file and fit the message box. Write failures like these should send the player back to the menu.

Today the contract for reject_file asks for at most 32 characters, and refuse_level enforces this with substr(0, 32). That cut can drop the end of a problem such as "LEVEL n: …". The fixed strings ("DEMO FILE IS DAMAGED", "LEVEL FILE IS EMPTY", "ERROR 75:FILE TOO LARGE") never name the file. The limit also does not match the box: show_message breaks lines every 24 characters. Rather than state another character count in this header, I'll route every caller through one helper in runtime/message_text.h, file_message, which pairs the file name with the problem and lays both out for the box's lines. The comment then points there, and show_message's comment cites the same line breaking.

I'm also widening is_file_error's documented scope to write failures: a full disk and too many open files now send the game back to the menu. The definition of is_file_error probably has to accept disk_full and too_many_files as well, so it still needs a look. file_error_number will also map EDQUOT and EFBIG to disk_full and EIO to device_io_error. Tests should check three things: a long file name plus problem wraps and is not truncated, a level number message stays whole, and a disk-full write returns to the menu rather than ending the game.